In the settings page, the help group box's longest checkbox caption, "Tastenfunktionen anzeigen (Editor, Abfrage- und Lern-Modus)", runs past the box's right edge or gets clipped with some fonts. It should fit fully inside the frame so the option reads cleanly, without reworking the page layout.

In buildSettingsPage the help group holds three checkboxes at fixed positions. They come from the check helper with explicit widths: 300 for the first two and 305 for chkCheck2[3]. That third caption is much longer than the others, and at the default font its text is wider than the frame, so it overflows or is clipped. The page uses absolute coordinates. Widening the checkbox or the group box would push against the fixed layout and the neighbouring "Schriftarten" box at 8,124,321,141, so I'd rather not touch the geometry.

Instead I take the checkbox's current font, set its stretch to 96, and apply it to chkCheck2[3] only. That keeps family, size and weight, and the other captions are unaffected. Stretch is a request that some font engines or families may ignore, so this probably helps most on platforms that have condensed variants. A check worth pinning down is that chkCheck2[3]'s sizeHint width stays within the group's inner width.